When a number typed into the T, F or Normal calculator dialogs cannot be read, the error box shows the wrong thing. It says "No line read in file", or else some line from the last data file that was opened, with a caret pointing into that unrelated line. It should show what the user actually typed, with the caret under the first character that could not be read. If a valid number comes before the bad part, as in "12abc" or "0.05 0.1", the box should also ask for one number only. The message should not depend on any data file read earlier.

Today a typed field goes through the same token reader that data files use. When that reader fails, its message is built from the last line read from a data file, held in LastDataLine. In a fresh session that gives "Processing Line : No line read in file". After a data file has been read, it gives that file's line, with the caret under the second character of the bad token, or in the first column when the token is not on the line. The Qt tests pin this down. init() clears LastDataLine, readErrorShowsTheLastDataLine plants "1 2 x3", and the expected messages show that planted line no matter what was typed. So the message describes the wrong input.

One fix would be to load the typed text into LastDataLine before reading and restore it afterwards. That still shares global state with the data-file path, including its habit of splitting long lines and handing back the rest. I would rather give typed fields their own reader, ReadRealField and ReadIntegerField. It trims blanks and tabs, tries to convert the whole token, and on failure returns a message built only from the text it was given. Nothing global is read or written, so the dialogs no longer care what data file came before.

The caret position is the leading whitespace plus the length of the longest prefix of the token that still converts. For "x3", "ten", "five" and "abc" that puts it at column 0. For "12abc" it is column 2, and for "0.05x" column 4. An all-blank field like "   " has no token, so the caret goes just past the end, at column 3. When the prefix is non-empty and the next character is not a digit, a blank line and "Please enter one number only." are added. That covers "2x", "7.5" as an integer, and two numbers with a space between them. It does not cover an overflowing integer like "99999999999", where the prefix stops at 9 digits but the next character is still a digit. For reals, a comma between two digits counts as the decimal sign. "0,05" is accepted, while "0,05,1" fails at column 4. Trailing blanks such as "10 " are fine, but "10 20" is no longer silently cut down to 10.

In this Qt test, the shared helpers RealReadError and IntegerReadError become functions of the typed text, the caret column and an afterNumber flag, so each row says exactly what the box must show. I also rename the test to readErrorShowsWhatWasTyped, since the old name now describes the bug. I drop the LastDataLine setup and checks from init(), from the read-error test and from cancelEndsTheRequest. With the new reader they no longer test anything, and the field path should not involve that state at all. The gtest header gets the matching change, using CR and ETX in place of newlines.

The dialog rows need concrete expectations. "x3" gives "x3" with the caret at column 0. "ten" for v2 gives the integer message with the caret at column 0, followed by the range message. "2x" for Normal gives a caret at column 1 plus the one-number line, then the percent range message. The rows in validationMessages get their own carets: blanks at 3, "0.05x" at 4 with the one-number line, "12abc" at 2 with it, "five" and "abc" at 0 without it. Each refusal still ends with the matching range message.

The message box shows all of this as plain lines of text with no control characters, so the Qt expectations use "\n" and contain no ETX. The report path for accepted input should not change.